The firmware chooser dialog needs the whole prompts object just to open a file picker. It should only need some way to pick a file, so that the dialog stops depending on the prompts class. That keeps the dialog simpler to reuse and to drive from tests or tools.

Right now TFAskBinaries::Choose takes a TPrompts& and calls prompts.OpenFile in two places. The first is straight away, when the path list is empty. The second is from the "Other file" button. The lambda captures prompts by reference. Because of this the header forward-declares TPrompts and the source includes Prompts.h. Meanwhile TPrompts::ChooseFirmware hands *this back in, so the two classes depend on each other. The dialog only ever uses OpenFile, so I'll have Choose take a std::function taking a parent widget and a filter and returning a QString.

I'll capture that callable by value in the button lambda. Then it stays valid after Choose returns, even if the caller passed a temporary. ChooseFirmware wraps its own OpenFile in a lambda, so a scripted OpenFile override in tests still takes effect. A test should check two things. With an empty list, Choose returns the callable's result directly. With a non-empty list, the "Other file" button returns the picked path through done(101).